Big puzzles are hard to sort. Today you cannot put pieces aside into named trays, sort them by shape or colour, select several pieces with a band and move them as one, or spread loose pieces apart. None of that sorting state would be kept anyway. Saving and loading a game would lose the trays, and the "hide assembled groups" choice is not remembered between sessions. The game-level tests should cover the whole flow: sorting, emptying a tray, spreading, band-selecting and moving pieces, then saving and loading with everything back in place. The selection should come back empty.

The game object is gaining a set of sorting actions: trays, a Ctrl/Shift selection with a rubber band, Spread, SortByShape and SortByColour, and a HideAssembled flag on the board. The save format is gaining a Trays section, which is read back with strict checks on the keys. That format is already covered at the reader level by the save-game tests, and ExpectSameGame now compares trays too. What is missing is a test at the game level. It should show that these actions work together through the real input path and that the result survives a save and a load through the game's own SaveGame and LoadGame.

In the existing test for the edge filter, I add a check that SetHideAssembled(true) is written to the settings file, in the same way EdgeOnly is checked there. That keeps the "remembered" promise in one place.

For the new test I start a game at size index 2 and sort by shape. I expect the second tray to hold the edge pieces without the corners, which is 2 * (17 + 11) - 8 for that size. That number is my working assumption about the layout at that size; if the grid differs, the assertion will say so clearly. Next I empty that tray into the view and spread the pieces. Then I tick the animation until the timer stops, so the positions are final before I measure anything.

To pick the pieces for the band, I look only at pieces on the table, where TrayHolding is below zero. I find the smallest Y among them and take the pieces on that top row, sorted by X. I need at least ten. A band is pressed with PressShifted a little above and to the left of the first piece and released just past the tenth. I assert that exactly ten pieces are selected, which checks that the band does not catch the row below. Dragging one of them 300 pixels down should move the whole selection, so the tenth piece's Y becomes top plus 300 divided by the zoom. This assumes the zoom divides the distance in a way that matches how the board stores positions, and I may need to adjust for rounding if it does not.

Finally I save to a file in the temporary directory and capture SavedGameFromBoard as the expected state. Then I start an unrelated new game so that nothing carries over in memory, load the file, and compare with ExpectSameGame, which now includes the trays. The selection must be empty after the load, because the save never keeps it. That matches the reader-level test, where Selected is set before writing but comes back empty.